The Hits tab is hard to use for pooled multiplex panels. It cannot show which pool a hit's pair belongs to or narrow the list to one tube, and it cannot set aside adapter dimers that form only in the added tails. Only one cell can be copied out. Typing a primer's whole name, such as "p1", still mixes in "p10", while clicking the same primer in the summary does not. A hit's block also stays in the report pane after a filter has hidden its row. I want pool and tail filtering, multi-row copying as tab-separated text, and filters that behave the same however they are set.

Today the name filter has two layers. The QLineEdit's text goes to SetNameFilter as a substring match. FilterToPrimer also calls SetPrimerFilter with the exact primer, because names that hold one another ("p1", "p10") would mix under the name alone. The textEdited handler clears that primer filter as soon as the user types, and textChanged clears it on empty text. The result is that clicking "p1" in the summary and typing "p1" give different lists. The model is changing so that a whole name matches only that primer and part of a name still matches every primer holding it. With that in place I drop the primer filter entirely: FilterToPrimer just sets the text, and the textEdited handler goes away.

Each filter handler repeats the same steps. It remembers the current hit, changes the model, reselects that hit's row if it survives, and calls ShowCount. I fold these into one Refiltered helper that takes the change as a callable, and I wire the name, 3'-end, tail and pool controls through it. The helper also fixes the stale block. When RowOf returns a negative row, the hit has left the list, so I call ShowBlock(-1) instead of leaving its block in the pane.

For pools, the model gains a Pool column, a PoolChoice of All, One or Across, and probably pools() and hasAcrossPools() accessors. The tab gets a labelled combo box. Its first entry is "All pools", followed by one entry per pool with the label as item data, and an "Across pools" entry only when some pair crosses pools. In the index handler, an invalid item data past index 0 means Across. When a new screen arrives, ShowPoolChoices rebuilds the box under a QSignalBlocker and keeps the previous choice if the new screen has it, otherwise All. Because the signal is blocked, it passes the choice to SetPoolFilter directly. The box, its label and the Pool column are hidden when there are no pools.

The tail checkbox is shown only when the model reports tails, and it is unchecked when hidden so a box the user cannot see filters nothing. Both the pool and tail settings are reapplied in SetResults, so I need to check their order against model_->SetResults. Tab order has to thread through the two new controls between the 3'-end box and the table.

For copying, the hits table moves from SingleSelection to ExtendedSelection. A Copy Rows action with the standard Copy shortcut, scoped to the widget, goes on the table and into its context menu. QTableView handles Ctrl+C itself and copies only the current cell, so I add a small event filter, like EnterKey, that catches the Copy key press and runs CopyRows. CopyRows sorts the selected rows and collects the columns in visual header order, skipping hidden sections so a hidden Pool column stays out. It hands both to the model's RowsAsText, which puts the titles first and, on the model side, blanks tabs and line ends inside each cell. An empty selection copies nothing.

The tests should pin down several things. The Pool column should be empty for a plain list file and filled for the wnv_400 BED scheme, and the pool filter should keep only same-pool pairs or only cross-pool pairs. Hiding tail-only hits should drop exactly the hits whose paired bases all lie in the tails. The block should clear when a filter removes its row. Typing a whole name should match the summary click. Ctrl+C on several rows should put the header line and those rows on the clipboard in the visible column order.